The run log entries are chosen by bare numbers. A caller writes 0 for the program's start, 1 for the end of a group and 2 for the program's close, and nothing at the call site says which is which. Someone reading the tests, the command-line runner or the form code has to go and look up the meaning. A wrong number writes the wrong entry, or no entry at all, and nothing flags it. The three kinds should be named wherever they are used. The bytes written to dedarud.log must stay exactly the same.

Today RunLogLines takes an int kind and switches on the literals 0, 1 and 2. Case 0 gives the "#START" line. Case 1 gives the four-line group block: name, end number, total, small count and read count. Case 2 gives "#END". Any other value gives no lines. The header only states the meaning of the numbers in a comment. Every caller passes the raw number: the tests, main in the runner, TForm1::FormClose and TamsoProgram::Start. The log format is fine. The problem is that the calls cannot be read.

I want a small unscoped enum in the runlog header, RunLogKind : int, with kRunLogStart = 0, kRunLogGroupEnd = 1 and kRunLogClose = 2, placed next to a reworded comment. I am keeping the values pinned to the old numbers and leaving the parameter as int. A scoped enum class would force a signature change in RunLogLines, probably in WriteRunLog as well, and in whatever forwards to them. It would also make the "any other kind gives none" default awkward to express. An unscoped enum converts implicitly, so any caller I miss still compiles and still behaves the same. The switch in RunLogLines then names the enumerators instead of the literals. While I am in the header I will also fix its opening comment, which says the log sits "beside the program" when it actually lives in the state directory.

Every call site changes to use the names. The runner uses tamso::kRunLogStart and tamso::kRunLogClose at startup and in both shutdown paths, the nzb path and the normal one. FormClose and TamsoProgram::Start change the same way. The group-end writer inside the receive engine probably passes 1 somewhere too, and that needs a look so it also uses the name.

The existing tests already pin the bytes. StartAndEndLines expects the "#START" and "#END   " lines. GroupBlockIsByteExact expects the Shift-JIS group block. AppendsToEarlierContent, UnwritablePlaceIsIgnored and CloseWithoutARunReadsAsTheFileShows cover the rest. I will switch them to the enumerators and keep every expected string untouched. If they still pass, the renaming changed nothing in the output. The default branch that returns no lines stays as it is.